Starting a game saves the options, and on a slow disk that save takes noticeably long. Today each changed value seems to cost its own full rewrite of its file, and every such write is synced, so a save that touches many values pays for many synced writes. Saving the options should write each of its files at most once, however many values changed, and write nothing when no value changed. A failed write should leave the file as it was.

In the registry store, `writeNumber` and `writeText` each call `store` with a single value. `store` skips the write when that value is unchanged. Otherwise it calls `replaceValues`, which rewrites the whole file. I expect that rewrite goes through the safe-write path, which syncs both the file and its folder, so N changed values mean N full rewrites and about 2N syncs. The first save after a fresh load changes every value: `fastMode`, for example, is not yet in the file. That is probably where the cost comes from. Dropping the syncs for these files is not the fix. The `Rebuildable` durability fits the run log, but a player's settings should keep their syncs.

So I am changing `store` to take a list of values. It merges them over a copy of the file's values and index, and calls `replaceValues` only if something changed. `writeValues` on `RegistryKey` exposes this, and the single-value writers call it. `Options::save` then needs to collect each key's values, options and key bindings, into one batch per key. I still need to check how it writes them today. Within a batch, a repeated name keeps its first position and takes its last value. A name matching an existing one under the store's name lookup keeps its original spelling. A failed write stores none of the batch. The options test should pin down that a first save costs two files times two syncs, that an immediate second save costs nothing, and that changing one value in each file costs two files again. It should also check that the new key binding reads back.